Two benchmark programs each carry their own copy of the setup that gives the run a private home under its temp folder and a runtime folder when XDG_RUNTIME_DIR is missing. The copies can drift apart. One shared version should serve both, with behaviour unchanged.

In this scale benchmark, main builds a temp directory named from the pid. Before constructing QApplication, it creates dir/home/userinfo and points HOME at dir/home. If XDG_RUNTIME_DIR is unset, it also creates dir/run with owner-only permissions and exports that. The pipeline benchmark has the same block, word for word, apart from a comment saying Qt and every mpv complain without a runtime folder. Having two copies invites one to be fixed while the other is forgotten.

The bench header already holds shared inline helpers such as RunToEnd, so I am adding a PrivateHome(dir) there. It gets the explanatory comment and needs cstdlib for getenv and setenv. Both mains then call it in the same spot, still ahead of QApplication. That ordering matters because Qt reads these variables at startup. A user-set XDG_RUNTIME_DIR must still be left untouched. This is only a move, so a check can stay light: building both benchmarks and confirming HOME points inside the temp dir is probably enough.